When a translated document is written from its skeleton, every line ends in CR LF, whatever the skeleton used. A skeleton saved with LF or CR line ends comes back with its line ends changed, even in the parts that were never translated, so the output no longer matches the original byte for byte. The translated document should use the same line ends as the skeleton it was built from, keeping untouched text identical.

Today OutputWriter passes everything, converted or not, to OutputFile::writeText. That method copies the Windows text-mode behaviour and turns every LF into CR LF. Since the skeleton is read with single line feeds, its original line ends are gone by the time copyWithReplacements runs. That is the cause: the line ends on output are fixed, not taken from the input. To fix it I want to know the skeleton's line end on disk and give it to the writer. A lineEndOf(path) helper next to the file-reading code can probe the start of the file with readFileStart, up to a 64 KiB limit, and return the first line end it sees: CR LF, a lone CR, or LF. It falls back to LF when it finds none in that range or when the read throws a FileProblem. Choosing one convention from the first line is easier than tracking the line end of each line, and it fits files that are consistent.

OutputWriter will take the line end in its constructor and pass it on every writeText call, including the one in finish() for the EUC converter's tail. OutputFile::writeText gets an overload that takes a lineEnd. It writes the text unchanged when the line end is "\n", and otherwise replaces each LF. The one-argument form stays and means CR LF, so other callers are unaffected. Tests should check that LF, CR and CR LF skeletons each round-trip their untranslated ranges byte for byte, in both AsHeld and EUC output. They should also cover a CR LF pair cut at the probe's edge, and a file with no line end.